The code mixes English names such as "project", "work item" and "sheet" with the German domain entities CBaumassnahme, CBauleistung and CAufmassblatt. Names should follow the German domain terms throughout, including the import result's project id field. That makes the code consistent and easier to read next to the schema.

This fuzz target imports an exchange file into a fresh database through edx::importExchangeFile. It counts CBaumassnahme rows into a local named projects. On a successful import it reads the stored record through result.projectId. On failure it checks that nothing was stored and that the changed flag is untouched. The logic is fine. The problem is naming: the type is CBaumassnahme and its key is Baumassnahme_ID, yet the local, the record and the result field say "project". The same split shows up in other places, such as workItem for CBauleistung, sheet for CAufmassblatt, SampleProject and SheetStore.

The import result field is being renamed to baumassnahmeId, so every reader of it has to change with it. That includes the round-trip test and this harness. I'm renaming the locals here to baumassnahmen and baumassnahme to match. The require messages stay as written. They are the fuzz harness's failure messages, and the assertions themselves do not change. There is no behaviour change, so the existing fuzz invariants and round-trip tests simply need to keep compiling and passing. I still need to search the project for any remaining uses of projectId.